The viewer fuzzer makes a fresh /tmp/viewer_fuzz.XXXXXX directory for each fuzzing process and switches into it, but it never cleans it up. Every run therefore leaves behind a directory, usually still holding the sound file the viewers read. Long or parallel fuzzing campaigns fill /tmp with this debris. Each process should remove its scratch directory when it exits.

Right now scratch_directory() keeps a function-local static path. On its first call it runs mkdtemp on the /tmp pattern and chdirs into the result, because the viewers read 1.wav from the working directory. Nothing ever deletes that directory. The sound file the viewers use is probably written there under sound_file_name, so each process leaves a directory with a file in it. The return value is also never used; the fuzz entry point calls the function only for its side effect.

I'll move the path to namespace scope so an exit handler can reach it. The function becomes enter_scratch_directory(), which returns early when the path is already set. After the first successful chdir it registers remove_scratch_directory with std::atexit, so registration happens once. The handler unlinks the sound file and then calls rmdir. I'm not using a static object with a destructor here, because the canvas and screen code is also moving its exit-time cleanup into a shared helper, and atexit fits the one-shot setup. If a viewer leaves other files behind, rmdir fails quietly and the directory stays, so that needs checking. A test should run the fuzzer briefly and confirm no viewer_fuzz directory remains afterwards.